Property panels lose their own settings when a workspace or layout is saved and reloaded. The 3D view and timeline panels already keep theirs across sessions. The property panel should write out its settings and restore them on load the same way, so users find it as they left it.

wxPanelEX::Serialize and wxPanelEX::ReadStrLine dispatch on mPanelType. The comments say the panel classes write their own settings lines here. Today only _PANEL_VIEW3D (through SerializeView) and _PANEL_TIMELINE get forwarded to a subclass. A property panel falls through both functions, so nothing of its state is written. On read, any line it had written would go unhandled. The fix I'm choosing is to add a _PANEL_PROPERTY branch to each function, downcasting to Property_cls the same way the other two branches do. I could fold these checks into a virtual method, but that would be a larger refactor than this needs. The comment in ReadStrLine implies that a line the subclass doesn't consume stays with the caller, so Property_cls::ReadStrLine has to honour that.

Property_cls still needs Serialize(wxString&) and ReadStrLine(std::wistream&, wxString, wxString) methods, and this file probably needs its header included. The static_cast is only sound if every panel with that type really is a Property_cls, which I need to check. A test should save a layout with a property panel, reload it, and confirm the settings come back. It should also confirm that files written before this change still load cleanly.